The local web server on 127.0.0.1 accepts every connection on its single listening thread, which also checks which account each peer belongs to and sweeps out connections that waited too long. A burst of clients, such as a page with many pictures, is therefore taken in one at a time by that thread. When the connection limit is reached, the thread only rechecks for a free slot on a short timer, so a waiting client is held up after room opens. Connections should be taken in as soon as there is room, and clients from other accounts must still be refused unanswered.

Today WebServerListenThread polls the wake handle and the listening socket. It polls only the wake handle when HasRoomForConnection is false, and then wakes every FullServerMilliseconds to look again. AcceptConnections loops while there is room, and for each peer it compares LoopbackPeerOwner with geteuid before AddConnection. The same thread calls CloseExpiredConnections every SweepMilliseconds. The pool threads block in TakeReadyConnection, serve the requests, and then either ReturnConnection or CloseConnection. Connections live in a map keyed by a running quint64 id, and the poller carries that id.

The bottleneck is structural. Every accept and every owner lookup happens on one thread, and a full server learns that a slot has freed only by timing out. I want the poller to watch the listening socket as one more one-shot entry. Whichever pool thread wakes on it then accepts a single connection. Under m_mutex it clears m_listening, counts the connection, and calls ListenWhileThereIsRoom so the socket is armed again right away. The owner check and AddConnection happen after the lock is dropped, so another thread can accept the next client meanwhile. Wherever a connection closes, the same re-arming should run. That way a full server resumes listening as soon as a slot opens, not on a timer, and FullServerMilliseconds goes away. The listening thread keeps only the sweep.

I could keep accepting on the listening thread and just signal it when a slot frees. That still serialises the owner lookups, though, and it keeps two threads deciding about the listening socket. Putting the socket in the same poller as the connections makes accepting one more kind of ready event.

The sweep now races with the threads that serve. So the deadline and busy become atomics that the listening thread only reads. busy starts true because the accepting thread holds the new connection, and the pool thread sets it when it takes a connection from the poller. Only the thread that holds a connection closes it, so CutExpiredConnections aborts the channel, and the thread that then takes the connection closes it. For the same reason Stop aborts every channel, not just the busy ones. The map can be keyed by the Connection pointer, and the poller carries void* instead of an id. This holds only if a connection leaves the poller before its memory is freed, and I still need to check that ordering in CloseConnection. inPoller records whether a connection is currently registered, so it is added the first time and re-armed afterwards.

Other edge cases need care. A failed accept must still re-arm the listener, and when handles run out the thread should still pause briefly instead of spinning. A thread woken after Stop should not go on to accept. The errno from the accept has to be saved before the lock is taken.

Tests should show the following. With the limit reached, a new client is accepted promptly once one connection closes. A burst larger than the limit queues and is then served. A peer from another account is closed without being read. Idle connections are still given up after their deadline. Stop returns while threads are accepting, serving, or idle, and the server can then be started again.